The profile windows each keep their own copy of the field parameters, their samples and their scale factor, and the CSV export builds its table from that copy. So the profile logic can only be checked through widgets on the offscreen platform. The window tests pin exact warning texts, their order and sample values that do not concern the windows. I want one owner of this state, below the GUI, that the windows read from. The window tests should only check that the windows show what that owner reports, so they stop breaking on GUI-independent details.

Today each `ProfileWindow` carries its own `params_`, exposes `samples()` and `scale()`, and builds its CSV from `params_` and `field_picture_.frame` through `profile_csv`. The graph title also reads `params_`. The profile window tests lean on this. They read samples through `window.profile(id).samples()` and scales through `p.scale()`. `ChargeChangeRedrawsTheShownWindows` lists all six warning texts in their exact order, and the Y_fix test checks `PhiAlongY` values against `potential_at`. These are facts about the computation, checked through widgets that have to be shown and clicked.

The root problem is where the state lives. Each window holds a copy of the parameters, so it can drift from the main window's. Which profiles an action redraws, and what each warns, can only be observed with real windows. The main window tests have the same weakness: they check `zero_field_potential`, the text-box parsing rules and the layout of the log file from the GUI. I'm moving this state into a session in the core that owns the parameters, the samples and scale of each profile, and the CSV table. The windows and the main window then hand it inputs and show what it returns.

One alternative is to keep `ProfileWindow::scale()` and `samples()` and have them forward to the session. That keeps the tests compiling, but it leaves the widget as the apparent owner and invites new code to go through it. I'd rather drop them. `graph_title` reads `session_.params()`, `save_data` takes `session_.profile_table(kind_.id)`, and the tests ask `window.session().profile_samples(id)` and `profile_scale(kind().id)` directly. That makes it plain that the window is only a view.

The edge cases have to survive the move. A hidden profile draws nothing and warns of nothing. When its box is ticked it is drawn and warns once, with the plain "Зарядов нет? Совсем?\rПоля нет!" for `PhiAlongY` when both charges are zero. The scale set on a window has to survive closing it by the close box and reopening it by the check box; the test expects 1.1 and the label "1.10". The vertical bar runs 1.95 at the top down to 0.05. The horizontal one on the x = X_fix windows starts at 0.05 on the left and steps to 0.1. The axis top must still be `scale * max_value * 1.01`, now read from the session's samples.

In the window tests, the charge-change test checks six warnings when all profiles are shown and five after `PhiAlongY` is hidden. It still checks the exact text on reshowing and that the shown window stays blank, with no blue pixels. The exact list and order of the six messages belong in the session tests instead. The Y_fix test keeps its point that only the windows on y = Y_fix redraw while typing, without a box, and that the x = X_fix windows change once X_fix is typed. The value check against `potential_at` goes. The scale test keeps the bar positions and labels but reads the factor from the session. The file comments say where the action-level behaviour is tested.

The main window tests get the same trim. The zero-line message text and `zero_field_potential` leave the heading-click test. The per-family drawing checks leave the list test, and the spreadsheet re-reading leaves the log test. Most parsing cases leave the text-box test, since the session now reads the text. One new check stays in the GUI: the bar's accessible name. All of these must reappear in the session tests, which I still need to write or check, so that no coverage is lost. I also need to look at every other caller of the removed `ProfileWindow` accessors.